A readme made with the program can't be opened again to get back the form it was built from. The only way back is a saved form file. Opening a readme, and its record beside it, should restore the form. Dropping a readme or form file on the window should also open it, the same way Open Form does. Then a readme alone is enough to keep working on a mod's description.

Today the main dialog opens only form files through OpenFormFile. Its filter offers *.qsform and all files. Drops go only to the plugin page, which splits them into plugin files and other files. The one status slot for filling the form from outside is m_pluginNote, and it only ever says what a plug-in header gave. I'll add OpenReadme, which takes the form back through the readme reader. I'll also add OnDroppedFiles on the window, so a drop anywhere opens as Open Form would. The plugin page gets m_onFormDropped: when any dropped file is .htm, .html or .qsform, the page hands that file to the window and takes nothing else from the drop. Both hooks are wired in Create. m_pluginNote becomes m_fillNote so a readme can report there too.

Open Form will list readmes in its filter. An "all files" pick needs sniffing: LooksLikeFormFile treats a leading '{', after an optional BOM and blanks, as JSON. The readme path must leave the form unchanged when it fails. Tests should pin the extension check (upper case, a dot that sits in a folder name), the sniffing with a BOM, and a mixed drop where the form file wins.